The display code has no single definition of its palette colours or unit labels. The instrument dials, engine gauges and main display use engine-prefixed colour names. The GPS page keeps its own private grey, white, green and red indices. The speed and altitude unit label tables are copied into more than one page. So a palette tweak or a unit label fix has to be found and repeated in several places, and the pages can quietly drift apart. Every page should take its colours and unit labels from one shared source, and the screens should look exactly as they do now.

The instrument dials in this file, the ASI, altimeter, VSI and G meter, draw everything with colour names that carry an EMS_ prefix: EMS_GREY for rings, ticks and labels, EMS_WHITE for needles and readouts, and EMS_RED, EMS_YELLOW, EMS_GREEN and EMS_BLACK for the speed bands and needle tips. Those names probably come from the engine gauges header, which this file already includes. The file also keeps its own SPEED_UNIT_TEXTS and ALTITUDE_UNIT_TEXTS tables and picks from them with ems_pick. The GPS page holds identical copies of both tables, and in its anonymous namespace it defines its own GREY = 250, WHITE = 15, GREEN = 252 and RED = 247.

The real problem is ownership. Colour indices and unit strings are basic display vocabulary. Today they live with the engine gauges, or they are copied page by page. A page that has nothing to do with the engine still borrows engine-prefixed names, and a page that avoids them invents its own numbers. The fix is a neutral colour header that every display file includes, with plain names: LABEL_GREY for the grey used on labels and scale marks, and WHITE, RED, YELLOW, GREEN and BLACK. The two unit tables should be defined once in a shared display header, and this file and the GPS page should drop their copies. VSI_UNIT_TEXTS is used only here, so it stays local.

I could have had the GPS page include the engine gauges header and use the EMS_ names. That keeps the dependency backwards, though: a GPS or flight page would depend on engine code just for palette entries. Another option is to leave EMS_ names as the canonical set and only remove the GPS copies, but the prefix would stay misleading. A neutral header with unprefixed names fits what these values are.

The values carry the main risk. The GPS page's local GREY was 250. If EMS_GREY has a different index, one of the two pages will change how it looks once both use LABEL_GREY, and I need to check that before assuming nothing moves. The same check applies to WHITE, GREEN and RED against the EMS_ equivalents. Plain names like WHITE and RED can also collide with a macro or an enum elsewhere in the project. I need to look for that, and the GPS page's private constexprs must be removed, not left to shadow or clash with the shared ones. The shared unit tables must keep their dimensions, [3][5] and [2][3], because ems_pick probably relies on the array size to clamp the index.

Other files change with this one. The engine gauge file swaps its band colours, needle colours and headline highlight colours. The main display swaps its labels, separators and the red cross. The GPS page swaps its title rules and info rows. Whatever still defines the EMS_ colour names needs a look, to decide whether they are removed or kept for now as aliases. Any file still using them would otherwise stop compiling or drift.

A test should show the change is purely a refactor. Rendering each dial, the engine page and the GPS page with fixed inputs should give the same framebuffer as before, or at least the same colour index at a handful of known pixels: a ring, a label, a needle, each speed band. A small check that the shared colour constants hold the expected indices would catch a wrong number early. The ASI and altimeter unit labels should still read mph, km/h or kts and ft or m for each setting.